The Python bindings cannot be given the minimum perigee that decides whether a flight counts as an orbit. Users should be able to set it on fly, target and sweep, as the command line can. Abandoned missions should report None for orbit values rather than 0, so the results match the command line's JSON.

Today flightObject takes only the mission result and an optional trajectory. targetSettings takes altitude, tolerance, mission budget and first guess. Nothing that builds a Flight knows a minimum perigee, so its classification cannot depend on one. Rather than fix a single module-wide value, I am threading the minimum perigee through both shared helpers. flightObject takes it in metres, because Flight stores metres. targetSettings takes it in kilometres, like its other arguments, and checks that it is finite next to the altitude and first guess. The error message has to name it too.

The callers fly, target and sweep all need a keyword argument. sweep gets min_perigee_km with a default of 100.0. fly checks finiteness itself, since it does not go through targetSettings. Target should expose minimum_perigee_m. Tests should cover: a non-finite min_perigee_km raising ValueError on each entry point, classification moving with the threshold, and orbit-only fields being None for abandoned missions.